When a page size breaks the least or most size, the message names the limit at odd precision, for example "0.014 in", which nobody can type into a length field because those fields keep two decimals. Worse, a number that looks like it meets the limit may still be refused, because the engines read a field's value as points rounded to two decimals. The message should name the least (or most) two-decimal value a field actually accepts in the user's unit. Each breaking side should show as breaking that value, and a tiny but non-zero side should never read as 0.

Today size_against checks whether each side breaks the limit in points. For each side that does, it calls decimals_against, which converts the side and the limit into the message unit and looks for the fewest decimals, two or more, at which the rounded side shows as breaking the rounded limit. The limit is then written with length_text at the larger of the two decimal counts. For a 0.9 pt page in inches against a 1 pt least, that gives "0.013 x 1.39 in" and "0.014 in". The trouble is that "0.014 in" is not something a field can hold, and the nearby value 0.01 in is read as 0.72 pt, which is still too small. So the message names a limit the user cannot enter, and the obvious rounding of it does not work.

What the message should name is the field's own limit: the least number (for kBelow) or most number (for kAbove), at two decimals in that unit, that the engines read as meeting the limit in points. I will compute that by converting the limit into the unit. I start two hundredths on the wrong side of it and step one hundredth at a time toward it, up to a small number of steps, until a helper reports that the value meets the limit. That helper reads the typed value the way the engines do, through to_points. Stepping and checking against the real reading is more reliable than reasoning out the rounding from both conversions. Very large values, at or beyond 1e15, and non-finite ones are returned converted but unchanged, because hundredths mean nothing there.

Once that named limit exists, each breaking side has to be compared against it rather than against the exact converted limit. Otherwise a side could show as 0.349 mm beside a limit of 0.36 mm while being chosen for decimals against 0.3528. So I am splitting the decimal search out of decimals_against into a helper that takes both values already in the same unit. decimals_against keeps its signature and behaviour and calls the helper with the raw converted limit. size_against calls it with the named limit instead. The limit text becomes the named number plus the unit word and no longer follows the sides' decimals.

The helper also takes a flag for sizes. A side of 0.3 pt in inches rounds to 0.00 at two decimals, which does break 0.02 but reads as no size at all. With the flag set, a rounding that shows 0 for a value that is not 0 is skipped, so it goes on to 0.004. A side that is exactly 0 may still show as 0. The existing limits stay in place: at most six decimals, a stop once scaled values pass 2^53, and kEveryDecimal beyond that.

I need to check the other edge cases. A unit that is none of the four falls back to points through message_unit, so a 0.9 pt side shows as "0.9 x 100 pt" and the limit as "1 pt". A zero-by-zero size against 1 pt in inches now names "0.02 in", because 0.01 in reads below a point. For kAbove, 14400 pt in millimetres should name 5080 mm, and a side 0.1 pt over should still show its excess.

The size tests need their expected texts rewritten to match. They should pin down: the 0.9 pt, 0.72 pt and 0.3 pt pages in inches; millimetre and centimetre cases; the unknown unit; no size at all; a millionth and a billionth of a point; and the kAbove cases in points and millimetres. Together these check both the named field limit and that a non-zero side never shows as 0.